Some typed amounts are stored wrongly or let through. "0.001" or "0,001" is read as one thousand-group, so it becomes 1. Leading zeros such as "007,50" stay in the stored number. "999999999.99" passes even though it is above the largest amount. Such input should be refused or stored as the user meant, because a wrong amount saved silently is worse than a hint.

In readAmount, a "." or "," followed by exactly three digits is taken as a group separator, so "0.001" yields the digit string "0001". Nothing stops a first group made only of zeros, and no real number is written with such a group. I will return NoAmount when every digit of the first group is '0'. That covers "0.001", "0,001" and "00 123 456" with one check, and I don't need a separate rule for the lone-zero case. Ambiguous input like this should be refused, not guessed.

The TooLarge test already skips leading zeros by advancing `first`, but `result` still copies all of `digits`. I will use `digits.mid(first)` so "0000000000012" is stored as "12" and "007,50" as "7.50". The digit count only limits the integer part, so "999999999.99" gets through. I will compute the double once, compare it with YMRAmountValidator::Largest, return TooLarge above it, and reuse that value for `*value`. Tests should cover each of these rows, check that "999999999.00" is still accepted, and cover a pasted value above the largest amount.